The value and error helpers used across the model code are the text-to-number conversions (Val, CDbl, IsNumeric, SingleText), RuntimeError, and the error numbers such as kErrOverflow, kErrInputPastEnd and kErrFileNotFound. They are still filed under the forms library and its namespace, even though they have nothing to do with forms. The model layer and its tests should reach them from a library of their own, so that using them no longer means depending on forms. The event import tests must keep checking the same error numbers and the same behaviour as before.

Today these event import tests include forms/runtime_error.h and forms/values.h. They build event rows with forms::SingleText, expect forms::RuntimeError from ImportEventList and CDToEFD, and compare the caught error number against forms::kErrOverflow. None of this is about the user interface. It is value conversion and error reporting, and it is exactly what the model code works with. Keeping it under forms ties every model test to the forms library for no good reason.

The helpers are moving to their own values library under the values namespace. In this file that means switching the two includes to values/runtime_error.h and values/values.h, and renaming each qualified use to values:: (SingleText, RuntimeError, kErrOverflow). I keep the explicit qualification rather than adding a using-directive for values. The file pulls in only model and model_test with using-directives, and keeping the origin of each name visible is clearer. I also leave no alias behind in forms. A temporary alias would let the tests pass while hiding any stale forms dependency. I move the includes below the model ones so the include block stays alphabetical.

The same renaming is needed in the duo event tests, the item reader tests and the correlation import tests. Every other model source that still uses forms:: for these helpers probably needs it too. I still need to check the build files so the model and its tests link against the new values library. Otherwise a missing link would show up as undefined symbols instead of a compile error.

Behaviour must not move at all. The tests already pin down what matters: a failed import leaves gEventCount and gMergedEventCount at kNotLoaded and keeps gEventsLoaded false. The rows already read stay in place. An empty file throws. Overly thick layers report the overflow number. If these pass unchanged after the rename, the move kept both the error numbers and the exception type.